Scripts and panel configs each look up a gauge module by name across a list of folders, and the two copies have drifted apart. When no folders are configured, the panel loader's "no module" error ends with an empty folder list, while scripts say "any folder". Both should find modules and report misses the same way.

Today the script resolver walks `dirs_`, returns the first `dir / (name + ".gau")` that exists, and otherwise calls `fail(line, ...)` with "no module X.gau in" plus the comma-joined folders, or "any folder" when the list is empty. `load_panel` repeats the same loop over `dirs` but throws `PanelConfigError` itself, prefixed with the file and line, and it has no fallback for an empty list. I'm pulling the search and the message into one shared helper, `find_module_file(name, dirs)` in a new module_search header. Then both callers return the same path and raise the same text, keeping the "any folder" wording. The explicit-path branch in the script resolver stays as it is.

In `load_panel` the call can move inside the existing try around `panel.load`, so the `where` prefix still gets added through the catch. In the script resolver I still need to check whether a plain exception from the helper picks up the script line the way `fail` did, or whether the caller needs a wrapper. Tests should cover first-match order across folders, the message with several folders, the message with none, and the location prefix in both callers.